Tests that check the message boxes a view or document raised reach straight into the recorder's boxes vector with operator[] or back(). When a box is missing, such as after a test earlier in the file fails with a non-fatal expectation, or when an index is off by one, that access is undefined behaviour. The test binary can crash or read garbage instead of reporting a clear failure. Message-box assertions across the test suite should fail cleanly and name the index that was asked for, so one broken expectation does not take down or confuse the whole run.

The materials-view tests first check the count of m_messages.boxes with ASSERT_EQ, then index boxes[0], boxes[1] and boxes[2] directly to compare text, Icon() and helpId. The ASSERT guards every one of these reads. Other suites are less careful. In the glaze edit view, boxes.back() is read after a call whose box count is never asserted. In the glazes-doc test the count is only EXPECT_EQ'd, so execution goes on and indexes even if the count is wrong. Unchecked vector indexing there is undefined behaviour, not a test failure.

So I want the message recorder to offer a checked accessor. At(i) should report a gtest failure naming the index and the actual size when it is out of range, and Last() should do the same for an empty recorder. Every test then goes through these instead of raw indexing. Adding more ASSERTs at each call site would also work, but it is repetitive and easy to forget. Using std::vector::at would throw an exception that gtest reports less readably. The accessor still has to return a reference to something when it fails. Probably that should be a static blank box, so the following EXPECTs fail on content instead of crashing.

In this file the change is mechanical: boxes[n] becomes At(n) in the merge test and the save-selected test. The ASSERT_EQ on boxes.size() stays, because the count is itself the behaviour under test. The same rewrite covers the glaze edit view, glazes doc and graph-types doc tests. Any remaining boxes[...] or boxes.back() uses elsewhere still need a look. A small test of the recorder itself should pin down that At past the end and Last on an empty recorder each record exactly one failure and do not crash.